Reading text from pictures holds up indexing today. When full-text recognition is on, every scanned picture and every PDF page without text is run through the reader while the file's words are collected, so one slow scan delays the whole index. PDF pages also count as textless only when they hold no letter or digit at all. A scan with a page number or a short stamp is never read, yet a plain empty page is rendered and read for nothing. I want pages with almost no text read only when a picture really covers them, and that reading done after ordinary text is indexed.

Right now the header offers PictureText for picture files and WithRecognisedPages, which takes pdftotext's output and replaces every page holding no letter or digit with the text read from that page's picture. The indexer calls it inside recognisePdfPages and writes the result back over the text file. That has two faults. First, the test is too strict: a single digit on a scanned page, such as a page number, keeps the page from being read. Second, nothing checks whether the page has a picture at all, so blank separator pages get rendered at kPageDpi and sent to tesseract. It all also happens inline in the reading threads, before the plain text of other files is in.

I split the decision into parts the indexer can call one at a time. PdfPages cuts the text at form feeds. HoldsLittleText counts letters and digits against kMaxPageCharacters. PagesToRecognise keeps only pages whose pictures, listed once by pdfimages, cover at least kMinPictureShare of a page size taken from poppler. A page whose size cannot be determined is skipped rather than guessed at. RecognisedText gives the read text on its own, with pages separated by form feeds. It returns empty when there is nothing to read and nullopt when the reading fails, and the second pass needs that difference so it can tell "nothing to add" from "try again". Callers no longer merge into pdftotext's output. Without a second pass, the indexer appends the read text after the existing text with a form feed. With RecognitionWanted set, the indexer queues the file instead, and the reading job splits the recognised text into words.

Tests should check page splitting with a trailing form feed, the exact bound on characters (fewer than the limit), and the picture-share threshold. A blank page and a page of unknown size must not be read, and nullopt and empty must stay distinct. The beforeReading hook lets a test count which pictures actually reach tesseract.